The end-to-end test finds the add-disc dialog and its picture file chooser by their window titles and fixed screen coordinates. Any change of font, size or style breaks it. These two windows need stable names that the test's probe can look up.

Today RunPictureDialog builds a QFileDialog with a title and a filter but no object name, and TAddCdDlg's constructor gives itself no object name. The end-to-end test identifies windows by title strings and clicks at hard-coded offsets. It is moving to a probe loaded into the program that locates controls by object name, reporting screen position, keyboard focus and list row counts. For that to work, every window the test drives needs a name. I name the file dialog "PictureDlg" right after constructing it and set "AddCdDlg" first thing in the TAddCdDlg constructor. These are the names the test's constants expect, and they follow the form of the other dialogs (OpenDbFm, AddTreeDlg, FindFm). I keep the titles, since users still see them.

The probably subtle point is the file dialog. If it falls back to a native dialog, the object name may not reach anything the probe can see, so that still needs a look. A test should open both dialogs and find each by its name through the probe.